The timing section of the text report states only the warm-up and timed round counts. It does not say when sampling adapts or what stops a series, and it gives no uncertainty for any median. Readers cannot judge whether a median is trustworthy. The report should describe the sampling rule in words and give each median's confidence interval, marking any interval that falls short of the targeted confidence.

Right now append_timing writes a fixed line, "%d warm-up and %zu timed rounds", and takes the round count from r.leg_rounds.size(). That fails once rounds adapt, because the count then differs from series to series. I am adding two text helpers next to timings_caveat so that other reports can reuse the wording. The first is sampling_words. For a fixed scheme it reads "N warm-up(s) and K timed rounds". For an adaptive one it gives least and most, the interval_confidence aim, the narrowness target, the settled count and the time budget. The second is interval_text. It prints "[low, high]" in %.4e and appends the floored confidence percentage only where it falls below interval_confidence.

I floor the percentage so that 94.9 % does not print as 95 % and look like it met the aim. The caller shows "-" when a series has a single sample, since no interval exists. Tests should pin down the singular "1 warm-up", the fixed and adaptive wordings, and the confidence suffix appearing only below the aim.